The multistart entry points of the SLP library (adding a job, adding a preset or a custom preset, clearing jobs) exist in the header, but each call only reports that the function is not available yet, and QSLPnlpoptimize always does a single solve. Users porting multistart code from other SLP tools cannot use it. Loaded jobs should turn the next solve into a multistart: each job solves from its own start and settings, and the best result becomes the problem's solution. The results should be reproducible whatever the thread count, and the behaviour should be documented in the header.

Today the four multistart functions are NOT_YET stubs, so QSLPmsaddjob, QSLPmsaddpreset, QSLPmsaddcustompreset and QSLPmsclear only report that they are unavailable. QSLPnlpoptimize resets the state and the stored solution, then calls solveNonlinear once with settingsOf(s). The header has only a two-line comment about what a job holds. There are no preset identifiers for callers to pass, and slpthreads is described as threads of the SLP engine, with 0 letting the engine choose.

I plan to keep the jobs on qslp_problem_s as a vector of qrva::ms::Job. They stay there until QSLPmsclear. When msJobs is not empty, QSLPnlpoptimize hands over to a runner instead of the single solve. Each job runs on its own copy of the problem, taken when the solve starts. I could instead set each job's initial values and controls on the problem itself, solve, and restore. That would rule out parallel workers, and a failure partway through would leave the problem's controls changed. Copies make both problems go away, and the winner's solution, statuses, iterations and objective can be recorded on the real problem just as a single solve records them. Copies need an isJobCopy flag so that a callback given a job's copy cannot add jobs there. QSLPcopyprob and problem files should not carry jobs, because the job objects belong to the original caller.

Workers come from slpthreads, whose catalog text I will rewrite. Values 0 and 1 both mean one job after another. Reproducibility matters more than speed. Random points must come from the optimizer's randomseed and the job's position, never from which thread gets there first. The winner is chosen in a fixed order: a feasible result with the best objective, then the smaller sum of violations, then the earlier job. If no result is feasible, the smallest sum of violations wins. Feasibility is the largest violation relative to max(1, |bound|) within slpfeastol. With no usable result, the NLP status is QSLP_NLP_UNFINISHED. The log gets one line per job and one for the winner, which is why nlpStatusName has to be exported.

There are several edge cases. Columns with infinite bounds need a finite box for random points, so I will define QSLP_MS_BOX at 100.0 and measure from the other bound, or from the initial value when both bounds are infinite. Fixed columns keep their value. When a column appears twice in a job, the later value wins. Controls are checked when the job is added, and a refusal must leave the problem as it was. The KNITRO presets are refused because this library has no such solver. SOLVERS allows a count of only 1 or 2, since there are just two settings of slpsecondorder. A job's copy has its log off unless the job turns it on, or output from the workers would interleave. Stopping needs care: a callback's non-zero result, QSLPinterrupt on the problem or on a copy, Ctrl-C, or slptimelimit across the whole run should end running jobs as unfinished, and their results should still compete. The library must not hold its locks while it calls a callback, or a callback that calls back into the library would deadlock.

Besides the stubs going away and the new ms sources, the preset constants and a full description of the behaviour belong in this header. Users pass those identifiers, and the semantics are not obvious.

Tests should check that the same seed, jobs and problem give identical points and the same winner with slpthreads at 1 and at several workers. They should check the tie-break order, and that msjobend discarding a result removes it from the competition. They should check that a skipped start and all-failed jobs give the unfinished status. A job with a bad control must be refused with the problem unchanged. Adding jobs on a job's copy must be refused. An interrupt must stop jobs that have not started yet. Finally, mswinner must be called exactly once, on the calling thread.